The slot grid in the room table shows each cell's lines, but the user has no way to get them out of it. Ctrl+C does nothing, and right-clicking the grid offers nothing. Staff want to paste the selected cells into a spreadsheet or a message. That means a rectangular tab- and newline-separated block that keeps accented names such as "élève" intact. A French "Copier" entry should appear in the grid's context menu, and Ctrl+C should do the same thing.

There is already a function, CellCopyText, that turns the selected cells into text: one column per cell, separated by tabs, and one row per line inside a cell. A cell with fewer lines gets an empty field. Cell text is stored with a leading "\r" before each line and in CP1252, as the \xE9 and \xE8 bytes show. Nothing puts that text on the clipboard, though. The grid does not handle Ctrl+C and has no context menu.

I'd rather give the grid one QAction, exposed as CopyAction(), than add a custom contextMenuEvent. The action is labelled "Copier" and has QKeySequence::Copy as its shortcut, scoped to the widget. Its triggered signal pushes CellCopyText to QGuiApplication::clipboard(). With the context-menu policy set to Qt::ActionsContextMenu, the right-click menu comes for free, and the keyboard shortcut and the menu entry run the same code. I need to check that the grid's own keyPressEvent doesn't eat Ctrl+C before the shortcut sees it. I also need to convert from CP1252 to QString correctly so that "élève12" survives.

The test builds the grid the way the room table does and puts two lines in one cell and one line in the next. It selects both cells with an extending SetCurrentCell. It then checks the exact clipboard text after Ctrl+C, including the trailing tab on the short second row. After clearing the clipboard, it checks four things: the context-menu policy is Qt::ActionsContextMenu, the grid's actions are exactly CopyAction, the action's text is "Copier", and triggering the action gives the same text.